When parameter values are reported, the " of NAME" suffix that says which plug-in a line belongs to is decided inside the chain alone. A caller that shows several plug-ins' reports together cannot ask for the names. The caller should be able to request named lines even for a single-stage chain, and chains of several stages should still always name their plug-ins.

Today `Chain::reportLines` builds each parameter line through `parameterLine` and adds the " of NAME" suffix when `main_.size() > 1 || stages_.size() > 1`. The `main_.size()` part is a guess made from inside the chain about whether the reader needs plug-in names. What `main_` holds exactly is unclear to me, and whether the names are needed really depends on what the caller prints around the report. Only the caller knows whether lines from more than one plug-in end up side by side.

So I am adding a `namePlugins` flag to `reportLines`, defaulting to false so existing callers still compile. The condition becomes `namePlugins || stages_.size() > 1`. A multi-stage chain always names its plug-ins. A single stage does so only on request. The `main_` test leaves the condition, so any caller that relied on it has to pass the flag now, and I need to check each call site.

A test should pin down three cases. A single-stage chain with the default gives no suffix. A single stage with the flag set gives the suffix. A multi-stage chain gives the suffix either way. The input lines should stay as they are. The header comment needs updating to match.